Each command test sets up its own scratch folder and data file by hand. Small helpers such as a CSV header and a substring check are also copied from file to file. The tests should share one fixture for this setup, so that adding a test means less boilerplate and the files stay consistent.

Today the numpy recipe test is a plain TEST. It makes a TempFolder, builds a data file with makeDataFile(scratch.path(), 8, bars), and then runs the Python recipe on the file's parent folder. The other command tests repeat the same lines. Some of them also define their own header string and contains() function, and some declare empty TestWithParam classes. Moving the scratch folder into a shared CommandTest fixture removes all of that at once. The fixture will hold a scratch member and a dataFile helper that creates files inside it, and tests get it through TEST_F and a suite alias. I am choosing an alias over subclassing per suite because these suites need no state of their own. Tests that build into a different folder can still call makeDataFile directly with that folder.

For this file, the include switches from testsupport.h to commandtest.h, and I add a `using NumpyRecipe = CommandTest` alias. The fixture needs to keep naming files by number, so the existing check that the name is 0001.qdf must still pass. The recipe's assertions remain as they are.